When a number given on the command line is rejected, the error just says "bad WHAT: 'TEXT'", whether the text is not a number at all or is a valid number that is too large. Users cannot tell which, and for hex input the echoed text may not match what they typed. The error should say what went wrong: a value that is too large should name the accepted range, and text that is not a number should say that decimal or 0x-hex is expected.

ParseUnsigned runs std::from_chars over Text in the chosen Base. It throws one generic UsageError when Text is empty, when parsing fails, when there are characters after the number, or when Value exceeds Max. Text is probably the part after a "0x" prefix when Base is 16, so the echo would lose the prefix. I want two cases. If the whole text is digits and from_chars reports result_out_of_range, or it succeeds with Value > Max, I raise an "is out of range (0 to Max)" error with Max in decimal. Anything else that fails, including empty text or trailing junk, gets the "bad" message with a "(decimal or 0x-hex)" hint. In both I put "0x" back when Base is 16.

I check the all-digits condition first. That way a too-long number with junk after it reads as malformed, not out of range. The callers that pass 0xFF or 0xFFFF limits for time fields and 0xFFFFFFFF for the load base get the new wording. Tests should check that "0x100000000" as a load base reports out of range, that a month of 256 reports out of range, and that "12x" and an empty field report bad with the hint, with hex input echoed with its prefix.